The German guess estimate is heavy. On first use it builds a set of strings from the whole Debian German word list, which takes a lot of memory and load time. Then, for every start position in a password, it builds a new string for each substring up to 30 characters and looks it up, and it scans every keyboard walk for each of those substrings. The estimate should give the same answers with far less memory and work per password. Dictionary words still need to count, including long compounds and words with capitals inside, and words longer than 30 characters should count too.

Right now `lists()` fills two `QSet<QString>` sets, one for the lower-cased German words and one for the common passwords, and keeps the keyboard walks as a `QStringList`. In `germanGuessBits`, each position `i` tries every end from `i + 3` to `min(n, i + 30)`. For each one it allocates `lower.mid(i, end - i)`, checks it against the common, own and word sets, and calls `inWalk`, which runs `contains` over every walk. The word set is the expensive part. Hundreds of thousands of small `QString`s in a hash set cost far more than the text they hold. The inner loop allocates constantly and never stops early, even when no listed piece could possibly begin with what has been read so far.

I plan to store each piece an attacker tries whole as a 64-bit FNV-1a hash over UTF-16 units, paired with the bits its cheapest source costs. The pairs go in one vector that is sorted by hash and deduplicated once. Sorting puts equal hashes together with the lowest bits first, so `std::unique` keeps the cheapest entry, the same result the old code got by offering every list and keeping the minimum. Walks no longer need a substring scan. I enumerate every substring of length 3 or more of each walk up front and add it as a piece. Because the bits are decided at load time, `wordBits`, `commonBits` and `walkBits` move into the loader.

The hash is built one unit at a time, so a piece's hash grows step by step and the password scan can extend it incrementally with no allocation. For early stopping I keep a 2 MB bit array of every prefix hash of length 3 or more. If the current prefix's bit is clear, no piece starts this way and the loop breaks. A second bit array of whole-piece hashes avoids most binary searches. Neither array gives false negatives, so the break is always correct. The loop bound becomes `l.longest` instead of 30, so long compounds now count. A full trie or a sorted string list with range search would also allow early stopping, but both keep the text itself in memory, and text is what I want to drop. The price is a very small chance that two pieces share a 64-bit hash. For an estimate, that is acceptable.

The file's own words stay as exact strings in a `QStringList`, checked with `startsWith`. There are few of them, and they now match at any length.

Some edges need care. If the word file is missing, `count` is 0 and `wordBits` stays `log2(1000)`, as before. A final line without a newline must still be read, and empty or short lines fall out through the length check in `offer`. That check now counts UTF-16 units rather than bytes. This changes nothing, because the old lookup never tried parts shorter than 3 anyway. `bitsOf` must search from `-HUGE_VAL` so that it lands on the cheapest entry for a hash. Common passwords are added as they are, not lower-cased, which matches how they were inserted before.

The tests should show that words only the Debian list knows still count. "Kartoffelsalat2023" checks a compound plus a year, and "ReGenSchirm7" checks that capitals inside a word don't hide it. Both should be rated weak. The existing rows for common passwords, QWERTZ walks and years must keep passing unchanged.